In the modify dialog (frmModFor), triggering a command while the cursor is still in an entry box can run the command before that box has been left and its exit handling has run. Commands should always see the box's text as finished, consistent with the other dialogs.

Today the frmModFor constructor only sets the object name, modality and caption before building its contents. Nothing makes a pending edit finish first, so a button click, shortcut or default key fired from inside a line edit probably reaches its handler while the box still has focus. The box's leave or validation logic then runs late or not at all, and the command can act on stale or unvalidated input. I am adding the same project-wide EntryKeys::commandsLeaveTheBoxFirst(this) call that the other dialogs receive. It goes first in the constructor, and the EntryKeys.h include has to come with it.

I prefer one dialog-level hook to forcing focus away by hand in each click slot. Per-slot code would be repeated and easy to forget for keyboard-triggered commands. Calling it before any child exists probably matters if it works on the dialog as a whole. I still need to check how it treats children created later.

A test should type into a box, trigger a command by its shortcut and by clicking, and confirm the box's exit handling runs before the command. Cancel or Escape needs a separate check.